The ffmpeg argument list in VideoCompressor::ffmpegArguments is misaligned: the value column does not line up because the "-pix_fmt" entry is wider than the rest. The file should match what the project's formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

ffmpegArguments returns a braced QStringList written as flag/value pairs, two per line. Every value starts in the column set by "-preset", but "-pix_fmt" is one character longer, so its value sits one column further right and the list reads unevenly. The formatter aligns these pairs on the widest first element, so it wants every value pushed one space right to line up with the "-pix_fmt" value. The cleanest fix is to accept that alignment rather than hand-tuning spacing or splitting the list differently, because a running formatter would overwrite any manual layout anyway.

This is whitespace only. The order of arguments, the flags and their values ("-r" 30, libx264, crf 23, preset fast, yuv420p, aac, "-y" with the output path) all stay exactly as they are, so the produced command line is identical. No new test is needed. The existing tests that run ffmpeg, and any that compare the argument list, should pass unchanged. Other files are being reformatted alongside this one, and those edits should be checked separately on their own merits.